When the chosen resolution or pixel size is so large that no page of any input could ever be drawn, the command line tool still starts the run. Every page then fails one by one, the run exits 1, and stderr fills with a line per page. This is really a mistake in the command, and it should be treated like bad usage. The tool should refuse up front with exit 2 and one clear line. That line should name the page's pixel size and the format's limit and say what to lower. Nothing should be drawn and no output folder should be made. When some input's pages do fit, a page that doesn't should still fail alone with exit 1.

Today the tests pin the old behaviour. In optionBoundsAccepted, "-r 999999" on three.pdf expects exit 1, because a page too large at the top resolution fails on its own. hugePageIsRefused runs jpg at 999999 dpi over pages 1 and 3 and expects two stderr lines. Each of those reads "page too large to render at 999999 dpi", and nothing is written. A huge-mediabox fixture at 150 dpi as PNG gives exit 1 too. So the size check happens per page, during the run. When every page is doomed, the user gets a failed run where a refused command would be more honest.

The fix belongs in planning. Each DocumentProbe gets a noPageFits reason, copied onto the BatchFile in checkFile. planBatch then adds one error if every planned file carries such a reason. That error makes the plan fail before anything is drawn, which is what gives exit 2 and leaves no output folder. The in-process prober fills the new field with an empty string. So the real "why" text probably comes from the prober that opens files in a separate process, and I need to check that it computes the pixel size and names the format's limit. The message takes "N dpi" or "that size" depending on sizedInPixels(), and the advice matches: "a lower resolution with -r" or "a smaller size". It quotes page 1 of the first file only, so it stays one line.

One option the code suggests is to lower the upper bound of -r. That would be wrong, because whether a page fits depends on the page box and the format, not on the number alone. 999999 must stay a valid resolution: it is refused for the pages' size, not as an invalid number. So optionBoundsAccepted now expects exit 2 for that row, and it also checks that stderr never contains "invalid". The comment above that data function needs rewording to match.

Edge cases matter. The 1e9-point page box has a byte size past any integer, so it must read as too large rather than wrapping around to something small. Its expected text gives 2083333333 x 2083333333 pixels with no format-limit clause, since for PNG the cause is size alone. For WebP the limit is 16383 a side, reached here with --scale-to 20000 rather than dpi. The "top resolution" row gives no -t, and the expected text names JPEG, so JPEG is probably the default. Putting the huge fixture beside one.pdf must not refuse the run. The huge page fails alone with exit 1 and a message giving its pixel size, and one_1.png is still written. That mixed case is why the check requires all files, not any.

I'll make hugePageIsRefused data-driven with _data rows for the cases above, and declare the new slot. Each row gives the arguments, the exit status, the exact full stderr, and the files expected. Placeholders stand for the test folder and the fixture path. Bare .pdf names resolve through pdf(), and -q keeps the progress line out of stderr so it can be compared whole.

The test should pin several things. Stderr must match exactly, which fixes the wording and the pixel arithmetic, e.g. 826381 x 1169433 at 99999 dpi. On exit 2 the output folder must not exist at all, not merely be empty. On exit 1 exactly the fitting file's pages must be written.